Locate and Lookup on a table are slow when called many times against large data. Every call on an indexed key goes back to the storage's index search and reads the keys again. Every call on an unindexed key compares row by row through a general value comparison that costs far more than the values need. The call also prepares a whole record buffer where only the key fields matter. Locate additionally reads the found row into a scratch buffer it never uses. Repeated lookups should become much cheaper. The found positions must stay exactly the same, including case-insensitive and descending indexes and results after the table has been modified.

Today LocateRecord switches to the filter state and runs InternalInitRecord on the key buffer, which resets the whole record. It then writes the key values and picks an index. LocateByIndex calls tableIO_->SearchIndexedField on every call, so a loop of Locates or Lookups against one index keeps re-reading the same stored keys. Without an index, LocateByScan walks the list and calls TVeskTableIO::CompareFieldValue for each key field of each row. After a hit, ReadRecordData always copies the row into the key buffer, even for Locate, which then reads the row as the current record anyway.

For the indexed path I want the keys held in memory after the first searches. The index key cache does that: it fills from storage and drops what it holds when the table changes. I keep it as a member next to tableIO_ so LocateByIndex just hands it the storage, the index number, the filled buffers, the partial flag and the indicator. Its tests need to pin two things. First, it returns the same position and indicator as SearchIndexedField for every probe on a unique ascending index, a descending index and a case-insensitive index, both before and after it has filled. Second, after ModifyRecordData and DeleteRecord it finds the new keys, not stale ones. The surrounding check on indicator and found stays as it is.

For the scan, I only take a shortcut for whole-text comparisons. CompareFieldValue probably builds evaluator nodes per row, which is the cost. The evaluator's "=" and "<" end in the collation's text comparison anyway, so calling os::CompareAnsiText on the two format::GetText values, with options.caseInsensitive, should give the same answer far more cheaply. I still need to confirm that equivalence. Partial keys keep going through CompareFieldValue, because prefix matching is its semantics and not a plain collation compare. Non-text types are untouched too.

In LocateRecord I replace the full init with zeroing just each key field's bytes at its GetFieldOffset, because only those fields are compared. I should check that FillFieldBuffers and the index search look only at the index's own fields, so leftover bytes in other fields cannot matter. The read into the scratch buffer becomes conditional on !syncCursor. Lookup still gets the row there, and Locate skips the second read. The temporary state guard still restores browse on every exit.